When a site is processed with robust stacking, the stacking of each frequency's cross-power lists runs on one thread, even if several worker threads are requested. It should also be spread over the threads. With the same seed, results must stay identical, bit for bit, to a single-threaded run, so the thread count never changes the answer.

Today, when ProcessTs gets an rng, each frequency's list goes through Stack one after another. Each pass shuffles the list with the shared engine and then runs a coherence phase and a variance phase, so all of that work sits on one thread. The shared engine is the obstacle: each shuffle consumes draws, and before the second pass it shuffles a list that the first pass has already shortened, so the draws depend on what was rejected. To parallelise, I split the stacking into per-list state plus single passes. The draws and the first passes stay in the same order on one thread, and the second passes, which do not use the engine, go to helper threads. Parallel streams seeded per list would be simpler, but they would break equality with the serial run.

For the site-level test I run ProcessTs twice with the same seed, once with one thread and once with five. Every frequency's Matrix and Weight must come out exactly equal. Edge cases include empty lists and lists where the first pass rejects members.